Aggregating summaries over variant values is slower than it should be. Most of their arithmetic adds, subtracts or multiplies two integers or two doubles, yet every call goes through the full type dispatch. These common cases should be fast, with exactly the same results as today.

Today `Arith` reads both variant types and works through the general cases in order. It rejects arrays, handles nulls, then handles text pairs, and only after that reaches the numeric paths. Summary loops mostly pair two `varInteger` or two `varDouble` values, so they pay for every one of those checks on each step. I plan a short-circuit at the top for same-type pairs that skips the rest. It excludes `Op::Div`, because division has its own result type and zero handling, which I leave to the general path. I only take `varInteger`, not `varInt64`. Two 32-bit operands cannot overflow 64 bits under add, subtract or multiply.

For integers, I narrow the result back to `Integer` when it lies within `INT32_MIN`..`INT32_MAX`, and otherwise return the `Int64`. I still need to confirm this promotion matches what the general path produces. For doubles, I route through `DoubleResult` so that special values are handled the same way. I still need to check that the `false` flag I pass matches the general path's call. I am adding a similar same-type shortcut to `Compare`.

Tests should pin down several results. `INT32_MAX + 1` must become Int64. `INT32_MIN * INT32_MIN` must be correct. Results sitting exactly on either boundary must stay `Integer`. Double infinity and NaN results must match the old behaviour, and integer and double division must be unchanged.